The square rules for producers, stars, growing pigs and burning chain walls take the whole application object. Because of that they depend on the shell layer, including its app and render headers, even though all they need is the game state, a random source and a few side effects. So the world logic cannot be built or tested without dragging in the shell. The rules should work on the game state plus a narrow host interface instead. Their behaviour must stay exactly the same: the same random draws in the same order, the same spawns, and the same spreads into neighbouring rooms.

Right now every rule in this file has the signature App&, col, row, code. The rules reach into app.game for grid queries such as IsFloor and BufferGrid.Cell, and into app.game.rng for random numbers. Calls like SetSquare, ArriveAt, LeaveSquare and PassToNeighbourRoom get the whole app as well, while Chance gets app.game. The file includes shell/render.h and shell/app.h. As far as I can tell, render.h is not used here, and app.h is only needed for the App type. The effect is that the world rules sit on top of the shell. I want the dependency to go the other way: world code should see a Game and some Host it can ask for randomness and tell about side effects.

The SquareRule function pointer type changes to take (Game& g, Host& host, int col, int row, code). That means every rule has to change at once, and so do the helpers they call. In this file that is ProducerRule, SpawnBeside, Produce, and all the producer, star, grow and burn rules. In the creature and fire files it is Wander, Reach, ChaseRule, FrogRule, HitPlayer, FireDartRule, FireProducerRule and CrossIntoNextRoom. The shared helpers (Chance, SetSquare, ArriveAt, LeaveSquare, PassToNeighbourRoom, PlaceInRoom, Damage) need the matching new parameters. Whatever code walks the grid and calls the SquareRule pointers also has to pass g and host, and I still need to find it and update it.

I could have kept App& and only taken the game out of it. That would not get rid of the include, though, and the rules would still have every shell facility within reach. Another option was to pass only Game& and keep the rng inside it. But randomness already has to come from the host for other rules. Chance now takes the host, and FireProducerRule calls Chance(host, kFireOneIn, 0). Keeping two sources of random numbers would be confusing. So host.Random(n) replaces g.rng.Random(n) everywhere, and Chance takes the host instead of the game.

The edge case I care about most is ordering. The sequence of random draws must stay the same, or seeded runs will diverge. In SpawnBeside, Random(8) is drawn for each try, up to kSpawnTries. Produce draws Chance first and only then Random(5) when the product is empty. RandomProducerRule calls Wander before Produce, and both use the same square. GrowPigProducerRule checks Chance before it looks at the growth stages. All of these keep the same order of calls; only the object they draw from changes. I also need to confirm that host.Random hands out the same stream that g.rng used to. Otherwise the refactor quietly changes gameplay.

BurnChainWallRule is the subtle one. It checks neighbours against the snapshot BufferGrid, not the live room. That has to stay on g, so the burn front still moves one square per due tick no matter what wrote to the live grid earlier in the scan. StarRule still passes to the neighbour room only from an edge square, and that check lives inside PassToNeighbourRoom.

For tests, I want a fake Host with scripted random values, so the rules can run against a bare Game. One test should check that Produce with a given oneIn and a given draw spawns the right product next to the producer. Another should check that an empty product picks from kRandomKinds at the scripted index. A grow test should move a pig stage to its next stage, and a burn test should spread only into snapshot cells that hold the stopped wall. I also want a determinism test: a seeded run should give the same board before and after the refactor. Finally, the file should build without any shell header.